This test file for the INI handling doesn't follow the project's formatting conventions. The header it tests is included as a separate leading group instead of sitting with the other project includes, and two string literals run past the line-length limit. It should be reformatted to match the style checker so formatting checks pass and the file stays consistent.

Right now the file opens by including "platform/PrivateProfile.h" on its own, ahead of the gtest and system headers. That is the "main header first" convention. The formatter config probably doesn't treat a test file's header as its main include, so it wants that line grouped with "TempDir.h" among the project includes. In SetReplacesTheFirstKeyAndKeepsEverythingElse, the `before` literal and the expected string passed to EXPECT_EQ both overflow the column limit. They need wrapping: the initializer moves to its own line, and the EXPECT_EQ arguments split across two aligned lines.

I'm keeping this purely cosmetic. I won't split the long strings into concatenated pieces, because one literal per line keeps the CRLF test data easy to compare at a glance. Moving the include doesn't affect compilation, since the tests use nothing that depends on include order. No test behaviour changes and no new test is needed; the existing suite only needs to build and pass as before. Other files may get the same reformatting, but that still needs checking.